In CTlsLink, the teardown of a connection is written out twice, once when an ended connection is reaped and once when all connections are stopped. Each place releases the queued backlog items and then frees the connection. That teardown should live in one place, so the two paths cannot drift apart and a future fix to it applies to both.

Today ReapEnded and StopAllConnections both end with the same four steps for a connection. They walk t->m_backlog and call ItemRelease on each item, clear the backlog, and call FreeConnection. Only after that does each one null the slot and reset m_threadDone. The duplication is the whole problem. If someone changes how a backlog is drained, or adds a step before FreeConnection, they have to remember both sites, or one path leaks or double-frees. I'll pull the four steps into a private member next to ReapEnded in the class declaration. It has to stay on CTlsLink rather than on the connection, because ItemRelease and FreeConnection are CTlsLink members.

I'm keeping the slot bookkeeping (m_slots[i], m_threadDone[i]) and ReapEnded's logging at the call sites. That part needs the index and belongs to the loops, not to the connection's cleanup. The order stays the same: release the items, clear, then free, so nothing touches t after FreeConnection. Behaviour shouldn't change. A test should close a connection with a non-empty backlog through each path, reaping and stopping all, and check that every queued item is released exactly once and the connection is freed.